Every market page has its own copy of the rules for writing a live quote into a table cell, and the copies have drifted apart. The option tables have theirs, the visible-row subscription and the stock list have others. Each decides for itself how a missing or non-finite value shows, when a change counts, and when a cell is marked. The pages should agree on all of this.

The option tables should use the same rules as the other pages, with every column showing the same record value it shows today. The side tables' "real/fake" column should still read "--".

Today `OptionTables` writes a quote in two steps. `updateRow` picks one of two static `QVector<Write>` tables: the combined page's or the single-side pages'. Each entry pairs a field name with a small function that pulls a `QVariant` out of the `VQuotData`. `price` turns a non-finite double into an invalid variant. Volumes become `qint64` and level quantities become `uint`. `setup` resolves the field names into `quoteFields`, and `setCellValue` then does the work for each cell. It runs in this order:
- An empty cell gets the value, or "--" if there is no value.
- An invalid new value leaves the cell alone.
- Integers compare as 64-bit. Doubles compare against a 1e-8 tolerance. A zero is rewritten even when nothing changed.
- A changed cell first gets the light-blue background marker, so the write's notification starts its 800 ms.

`applyQuotes` holds changes on every model and releases them through a `qScopeGuard`.

The visible-row subscription does nearly the same thing with its own `setFieldFlashing`. The differences are real, though. It compares integers with `toInt`, calls `flashField` instead of setting a background, and never rewrites an unchanged zero. The stock router has a third path. These differences are the actual problem: the same record looks different depending on the page.

So I want the per-cell rule to live in one shared writer. Each page would then only declare which column shows which record value. I'll name the values with a `QuoteValue` enum rather than function pointers, because the stock router has no dataset field indices and builds its cells from column positions. An enum works for both. The option tables then keep two declarative arrays, `CombinedWrites` and `SideWrites`. A `writerOf` helper resolves each name to a field index and builds a `QuoteWriter` once in `setup`. `applyQuotes` builds a `QuoteWriter::Frame` over all models in place of the hold/release pair. For each record it looks up the row and calls `table.writer.write(table.model, row, record)`. `updateRow`, `setCellValue`, the `price` helpers and the `Tolerance`, `QColor`, `QScopeGuard`, `cmath` and `iterator` dependencies all go away. The header has to follow: `QuoteTable` swaps `quoteFields` for a `writer`, and the two member functions are dropped. The writer is given only the model, so I still need to check that the option tables' model can act as the write target the shared code expects.

The "real/fake" entry doesn't fit an enum of record values. It was a lambda returning a constant "--". Under the old rules the first write set it, and later writes of the same string always went through. It never carried quote data. Writing it once in `addContractRow`, in the branch that appends a row to the Call or Put side table, gives the same visible result. It also stops a per-quote write that did nothing.

I need to keep an eye on edge cases. The lookup in `applyQuotes` still happens at write time, because a refresh may have taken the row since the record arrived. A contract without a row still emits `contractWithoutRow`, and the loop now continues instead of branching. `written` is still emitted once per batch. Whether the shared writer keeps the old zero-rewrite and 64-bit comparison is a decision that now lives in one place. I should confirm the option tables don't depend on the old behaviour. Likewise for the marker colour versus `flashField`.

Tests should pin down these points:
- Each column of both table kinds receives the right record value.
- A non-finite price leaves the previous cell value in place.
- An untouched cell with no value shows "--".
- Only a change marks a cell.
- New side rows read "--" under "real/fake" before any quote arrives.
- Records for unknown contracts signal `contractWithoutRow`.
- Held changes are released exactly once per batch, even when a record is skipped.